The QEMU leg of the real-server decode suite is unreliable in its lossy cases. Today the test assumes every server sends JPEG for the painted gradient whenever a quality level is asked for. It fails with "no JPEG rectangle came" whenever QEMU chooses a lossless encoding instead. QEMU's choice seems to depend on how often the suite's viewers have already requested the screen, so the result depends on what ran before. I want the QEMU cases to be deterministic and to state plainly whether JPEG is expected from each server. The other servers must still be required to send JPEG.

Right now `Check` treats a finite PSNR as proof that JPEG arrived. For any case with `c.Quality >= 0` it requires `std::isfinite(psnr)` and fails with "no JPEG rectangle came" otherwise. All four servers are treated alike. QEMU is started with the VNC suffix `lossy=on` and nothing else. That lets its encoder adapt to how often an area changes. As I understand QEMU's tight/JPEG path, it picks JPEG only for content it judges smooth but not synthetic. My read is that whether the gradient qualifies depends on the update history the suite's viewers have built up, since JPEG showed up only after the screen had been requested many times. That makes the QEMU lossy cases order-dependent.

I can think of two ways to fix this. One is to push QEMU into JPEG, for example by requesting the screen repeatedly until it adapts. That is fragile, and the test would end up measuring QEMU's heuristics instead of our decoder. The other is to remove the adaptation with `non-adaptive=on` next to `lossy=on`. Then QEMU's decision is a pure function of the picture. For this gradient it probably never picks JPEG, so I will pin that down rather than chase it. The lossy cases still have value for QEMU. They exercise the tight path with a quality level negotiated, and they check that the frame exactly equals the screen.

`ServerTraits` already records per-server differences, so the JPEG expectation belongs there. I'll add a bool that defaults to true, meaning JPEG does come for this screen. The assertion becomes equality between `std::isfinite(psnr)` and that trait. This makes the check two-sided: if QEMU ever starts sending JPEG for the gradient, the test fails and tells us the assumption moved. The failure message has to cover both directions. The PSNR printout stays after the check.

The edge case is the lossless cases (`c.Quality < 0`). They skip this block entirely and are unaffected. The `difference` check stays ahead of it as before. The trait matters only when a quality level is requested. For Xvnc, x11vnc and Xtightvnc, I'll spell out the new field as true in their `Check` calls even though it is the default. Listing every trait at each call site keeps the four servers easy to compare. QEMU's call sets it to false. Its comment should say why: JPEG only for smooth-but-not-synthetic pictures, never for this gradient when adaptation is off. I also need to check whether `StartPainted<QemuServer>`'s `VncSuffixes` is joined correctly when it holds more than one entry.

With these changes, each lossy QEMU case should still match the screen exactly and get a non-finite PSNR, with no dependence on test order. The other three servers should still fail if JPEG is missing. Running the QEMU suite alone and after the others should give the same result. That is the determinism this change is meant to deliver.